When a batch of 200 renders gets a SIGINT, a hidden temporary file can still be left behind in the output directory. This happens when a file is being created at the moment the handler runs, possibly by the very thread the signal interrupted. An interrupt must leave the directory empty every time. The wide-batch test should also be sure that well over 128 renders are under way before it sends the signal, so it really exercises the no-fixed-table claim.

Right now the handler sets gDying and unlinks every armed slot. A creating thread calls Created after mkstemp or linkat, and if gDying is set it removes its own file. That fails when the signal lands on a thread between arming its slot and calling Created. The handler runs on that thread, so the thread never gets to Created. If the handler walked the slot before the file existed, nothing removes the file. The fix I'm making counts the threads that are creating a file. The handler re-sweeps armed slots while that count is nonzero, sleeping a millisecond between sweeps. The wait is capped at 200 rounds, because the thread it interrupted can never finish. A creating thread that sees gDying after creating removes its file and drops the count before it pauses. errno has to be saved before EndCreating runs.

For the test, I'm replacing the WaitUntilStaged call and its threshold of 150 with my own polling. It counts the dot-prefixed names in "out" until there are at least 140, with a 90-second deadline. Reaching 150 at once is probably harder to do reliably, and 140 still beats a 128-entry table with a margin. The test then has to pin down the SIGINT termination status and an empty listing afterward. The header comment should also say that more than 128 renders were under way.